The curve value table opens at the frame's default size, so it shows only about two columns and a few rows. Users then have to resize it before they can read the values. It should open large enough to show every column whenever the curve window is that wide, and it should never be taller than the curve window. This way the table is usable at once.

The dialog's constructor adds m_Grid to a zero-margin layout and never sizes itself, so it opens at the frame's own size. I want it to open at the table's extent, capped by the curve window's size. The columns widen to the texts they display, so I fill the first rows with FillCells before I take GetTableExtent. Then I add the grid's frame on both sides and a scroll bar thickness, using the larger of the vertical bar's width and the horizontal bar's height. I cap the result by the curve window's size when m_pWindowGuard holds and the window has a width, and otherwise by a fixed fallback. A floor of 200 in each direction keeps a tiny table or window from making it unusable. The grid keeps its horizontal bar unless the client area is strictly wider than the table, so the width needs one extra pixel.

In this test file I add a test with three channels of 5000 points each. After show() it checks that the viewport is wider than the table extent, that the horizontal scroll bar is hidden, and that the dialog height is at least 200 and no more than the curve window's height. It needs a QScrollBar include.